Each CLI test file launches the command-line tool its own way. Some quote every argument in single quotes that nothing escapes. One passes arguments with no quoting at all. Another throws away standard error. Several write the captured messages into the test's own directory, so counts of leftover files have to allow for that file. We want every CLI test to invoke the tool the same robust way, with stdout and stderr fully captured and nothing left in the directory under test.

In this LaTeX test the fixture's Run builds a shell command from MORVANE_CLI plus "latex". It wraps each argument in plain single quotes and sends stdin from /dev/null and stdout to /dev/null. Stderr goes to an "err" file inside the test's own TempDir, which it then reads back. That has two flaws. First, an argument containing a single quote breaks the command. Second, the err file sits beside the inputs, so FailuresLeaveNoOutput has to expect three directory entries and explain the extra one in a comment. The render, format, and check/xml tests each carry their own copy of this logic, and the copies differ. One uses popen and drops stderr. Another passes unquoted strings.

I'll use a single shared header with a runner. It escapes embedded quotes properly and keeps its out and err files in a scratch TempDir of its own. It returns the exit code and both streams. Here, Run takes its vector by value and puts "latex" at the front. After that it only copies Err and Exit, so the rest of the fixture is untouched. The failure test's directory count then drops to 2, the two inputs, and its comment changes to match. The render test likewise drops its count from 2 to 1. That count is what guards against a stray temporary or output file.